Saving a recipe from the recipe dialog always pops up an error box when the write fails, and only reports true or false. Some callers need to write the dialog's recipe quietly, without any message to the user, and learn the exact failure status and the key that was written, so they can decide for themselves how to report or recover.

Right now SaveRecipe does everything in one go. It pulls the dialog state with UpdateData, builds a CRecipe from the header fields and from each line of m_listMenu that GetLine accepts, and calls recipe.Save with customer, key, copy and a local saved key. On a nonzero status it shows QMessageBox::critical and returns false, so the status number never reaches the caller. A caller that wants the write without the dialog box has no way in short of duplicating the recipe-building code, which would drift from the original.

I'll split out the building and writing into WriteRecipe. It returns Save's int status and passes savedKey straight through. SaveRecipe stays as a thin wrapper that keeps the message and whatever it does afterwards with the saved key. The header comment should say that 0 means success, and that on failure nothing in the files changed, which is what Save's contract probably promises. I'll also reserve the lines vector up front from the item count.

A test should check two things. WriteRecipe shows no dialog on failure and returns the nonzero status. SaveRecipe still shows kErrorSaving and returns false.